The analysis commands (limits, worst-case and sweep) each keep their own copy of the same German table labels, the settings line, padding helpers, the "true"/"false" text and the shared help text about options and exit status. These copies have already drifted: the limits help describes --leakage-inductance more briefly than the worst-case help does. A wording fix has to be made in several places, and the tables can end up looking different from one command to the next. I want one source for these labels, help paragraphs and usage/help handling, so the commands stay consistent. Their visible output should not change except where the copies are unified.

Today the limits command builds its German table by hand. It writes the settings line with "Netztoleranz", "Kondensatortoleranz" and "Tj,max" inline. Headings such as "maximal regelbarer Strom" and row labels such as "bei Unterspannung:" are written as literals, some spelled out as UTF-8 escapes. CTable pads its rows with a private Pad helper. The file also has its own kAtLimitMark " (Suchgrenze)" and its own BoolText. The worst-case file has the same SettingsLine, its own Pad and Row, and the same BoolText, and the sweep file copies BoolText too. The help texts repeat the option list and the exit-status paragraph almost word for word. The leakage-inductance line already differs between limits and worst-case, which shows the copies drifting.

The fix is to move the shared pieces into common places and have each command take them from there. Labels go into a texts header, and I alias the namespaces as ta and tc for analysis and calc. The calc namespace probably already holds strings the form's calculation view uses, such as kAtNominalMains, kLargestCurrent, kScale and kRatedVoltage. Reusing those keeps the CLI in step with the form, so I only add analysis-specific ones like kAtLowMains, the limit headings and kAtSearchLimit. Column padding moves to a TextTable header with AppendLeft and AppendRight, so the private Pad goes away. The settings line becomes a shared SettingsLine. Since the old limits version appended an extra blank line, the limits table now appends one newline after it, and I have to check that the shared one still ends in a newline so the blank line stays. I drop the local BoolText as well, and the JSON input field uses JsonStringOrNull in place of the inline ternary.

For help, I split kHelp so that it ends at "Options:\n". The command-specific --format text goes into a separate kFormatHelp. The shared option list and exit status come from kAnalysisOptionsHelp and kAnalysisExitStatus. One consequence is that limits and worst-case will describe --closed-form the same way, so "the closed form's limits only" as a limits-specific wording is lost. I need to confirm that the shared text reads well for both commands.

The usage-error and --help handling is the same in every command: report the problem, or print the usage and help and exit 0. I fold it into EndsBeforeAnalysis, which returns an optional status and receives the help pieces to join in order. Keeping that logic in each command would make the help assembly drift the same way the labels did.

There are edge cases. AppendRight takes an extra argument, which I pass as 0. I need to confirm that it pads a value narrower than ten columns on the left and appends a longer one unpadded, as Pad did. DisplayWidth must still count the umlauts in labels like "größter Wärmewiderstand:" as one column each, or the value column will shift. The undefined-value text and the search-limit mark must come out exactly as before.

Tests should compare the whole limits table for a known design against the expected text. That covers the settings line, the blank line after it, the headings, label alignment, the search-limit mark, and the extra closed-form row that appears only without --closed-form. They should also check that --help prints the usage followed by the four help pieces in order and exits 0, and that a bad argument still gives a usage error with status 2. Finally, they should confirm that JSON output with no input path still gives "input": null.